Classifying text bytes is slow on ordinary files. The scan checks eight bytes at a time for anything below 32, but every line end trips that check, and each such word is then walked byte by byte. I want those words resolved eight at a time as well. The results must stay exactly the same, including next to bytes of 128 and above and with ESC allowed as text.

Today `ScanBlock` loads each eight-byte word and runs the usual "has a byte below 32" test. If the test fires, it loops over the eight bytes. In that loop it calls `IsNonTextByte`, makes an exception for ESC when `escape_is_text` is set, and records CR and LF. Any file with short lines trips the test on most words, so the fast path rarely pays off. Instead I will compute exact per-byte masks for "below 32", equals 13, equals 10, equals 9 and equals 27. The equality masks must not carry from one byte into the next. Bad bytes are those below 32 that are not CR, LF or TAB, and not ESC when ESC counts as text. The first bad byte comes from counting trailing zeros, which probably relies on a little-endian load and deserves a look. The cr and lf flags are then set from their masks.

The risky cases are high bytes. 0x8A must not look like LF, and 0x81 and 0x9F must not look like control bytes. A bad byte that is not first in its word must report the right index. The tests should cover UTF-8 next to a line end, a TAB next to high bytes, two control bytes in one word, and ESC among 0xFF bytes. That last case must give -4 normally and Mac line ends when ESC is text.